Saving can race with another running copy of the program. That copy's clean-up of leftover temporary files is meant to skip a temporary file that a save still owns. Today, though, the file stops being protected just before it is renamed over the target. If another copy cleans up in that moment, the save loses its file. The same happens when the rename fails and the save is still under way. A temporary file should stay protected from other copies from the moment it is made until it has taken the target's place, and that includes after a rename that failed.

Today the temporary file is opened with `FILE_SHARE_READ` only. `removeIfAbandoned` just calls `DeleteFileW`, which fails on a file that is held open without delete sharing. That is how a live temporary file escapes another copy's clean-up. The gap is in `replaceTarget`: it calls `close()` first, then possibly removes a folder link at the target, and only then calls `MoveFileExW`. Between the close and the rename the file is unheld, and `DeleteFileW` from another copy succeeds. If the rename fails, the handle is already gone, so the file stays unprotected for the rest of the object's life.

The obvious fix is to keep the handle open through the rename and close it only after `replaced_` is set. But `MoveFileExW` opens the source asking for delete access, so the handle we hold must grant `FILE_SHARE_DELETE`. Once it does, a plain `DeleteFileW` from another copy would succeed too, so the protection would vanish entirely. So the check in `removeIfAbandoned` has to change. It should open the file with `DELETE` access, share mode 0, `OPEN_EXISTING` and `FILE_FLAG_DELETE_ON_CLOSE`, then close the handle. A share mode of 0 fails whenever anyone else has the file open, so only an unheld leftover gets deleted. I add `FILE_FLAG_OPEN_REPARSE_POINT` so that a link named like a leftover is removed itself and its target is not followed. If the open fails, there is nothing to close and nothing is removed.

With this in place the file is held through the folder-link removal and the rename. On success, `close()` runs after `replaced_` is set, and the file already carries the target's name. On failure we return while still holding the handle, so the file stays protected until the object goes. The comments above both open calls, and the class's description in the header, need to say that the file is held until it has taken its place.

The test should force a failed rename. It makes the target a folder with something inside it, so no file can be renamed over it. It then runs `removeLeftoversFor` while the temporary object is alive and checks that the temporary file still exists. After the object goes out of scope, only the target should remain in the folder.